The main window's menu bar has no way to change the background or to switch the interface theme, and it has no Help menu with an About entry. Users should be able to pick a UI theme, change the star background, and open About from the menus.

Right now MainMenus builds File, Show and Miscellaneous. Miscellaneous ends with the Time in Seconds, Variable Time Interval and Reverse Orbits check entries, and there is no Help menu. The theme machinery and the background chooser form are meant to be reached from the menus, so the actions have to exist here and be public members that TForm1 can wire up. I'm adding a Change Background entry to Miscellaneous. It starts disabled, because TForm1::ActionEnable is what turns it on, and only when the controls are enabled and Options.ShowStarBKG is set. After it comes a Change UI Theme submenu.

I won't hand-code the eight theme actions here. I'm handing the submenu to AddThemeEntries from ThemeMenu.h and keeping the QActionGroup it returns as ThemeEntries. That way the theme code owns the entry list, including the one hidden slate-gray entry, and the tick state. A Help menu with About... goes last, and the header comment needs updating to list the new entries. Tests should check that the group holds the theme entries under their object names, that exactly the current theme is ticked, and that Change Background follows ActionEnable.